Every chat event handled by BNCS::Handle0x0F allocates a fresh QByteArray for the user's name and often another for the text. A client running many bots under a flood of joins and messages pays for this on every event. When no receiver keeps these bytes, storage should be reused across events. Receivers that do keep them must still see exactly what arrived.

Right now Handle0x0F turns event.username into a new QByteArray through toByteArray() on every event. The text lambda does the same for event.text. That is one or two heap allocations per chat event, even when the receivers only read the bytes and let them go. My plan is to give BNCS two members, m_eventName and m_eventText, and to copy each event into them. If a member's buffer is still detached, no receiver kept a reference to it, so I can resize it and memcpy over it. If a receiver did keep it, or it is too small, I allocate a fresh one and that receiver's copy stays intact. I also cap the capacity I reuse at MaxKeptEventBytes, which is 1024, so that an unusually long text doesn't leave a large buffer sitting on every bot.

The local variables still have to be copies and not references to the members. A receiver may trigger another event on this same client before it returns, and that event would overwrite the members underneath it. Copying the QByteArray is cheap because it only shares the data. The test sends pairs of text and leave events, then raises one more event. It should check that a receiver keeping names and texts sees each one exactly as sent, and that a receiver which only reads the names gets each event's own name.